The block codec's decode and encode converters each declare, on their own, the same state: the codec pointer, the PCM sample size, the bytes in one PCM frame and a buffer holding one block of frames. Each also has its own copy of the constructor that sets these up and its own Reset that forwards to the codec. The two copies can drift apart, and any change to shared setup has to be made twice. The wanted outcome is one definition of this shared state and setup that both directions use, with no change in how either converter behaves.

Right now BlockDecodeConverter and BlockEncodeConverter both derive straight from AcmConverter. Each holds private Codec_, PcmBits_, FrameBytes_ and Frames_ members and an inline Reset that calls Codec_->Reset(). The constructors in the implementation file are identical. Both move the codec in, store PcmBits, compute FrameBytes_ as Codec_->Channels * PcmBits / 8u and size Frames_ to FramesPerBlock * Channels. Only MaxOutputBytes and Convert actually differ between the two directions.

I'll move the common part into a non-final intermediate class, BlockConverter, that derives from AcmConverter. It owns the four members, which become protected so the subclasses' Convert and MaxOutputBytes can still use them directly, and it provides the single constructor and the Reset override. The two concrete classes stay final, inherit the constructor with a using declaration, and keep only their own MaxOutputBytes and Convert. I'm not merging the two into one class with a direction flag. They already have separate Convert bodies, and separate types keep each one's logic on its own. Composing a shared helper struct would work too, but every member access would then change, which is more churn than a base class.

In the implementation file the decode constructor becomes the BlockConverter constructor and the encode copy goes away. The method bodies should compile unchanged, because member names and the way they are reached stay the same. Call sites that build either converter with a codec and PcmBits keep working through the inherited constructor. Tests should still pass unchanged: round-trip encode/decode output, MaxOutputBytes values and Reset behaviour should all match what they were before.